The settings code leans on pieces that sit in the wrong places. The lock that keeps the window and pellix-keys from reading and storing the same file at once belongs to the INI module, although it has nothing to do with INI. The same FNV-1a hash-to-hex routine is written out twice: once for naming the settings copy and once for the Windows mutex name. Headers are included by bare name, so the folder layout says nothing about layering. The code should be tidied into clear layers without changing behaviour. Existing copy file names and lock names must stay exactly as they are.

Today `CopyFor` builds the name of the settings copy by running FNV-1a over `CopyOfValue(beside)`. It turns the 64-bit result into sixteen lowercase hex digits, puts a "-" in front, and places the result between the stem and the extension. The Windows `TIniFileLock` constructor does the same arithmetic over the lowercased wide path to name its `Local\pellix-settings-` mutex. The lock class is declared in the INI header, even though all it does is lock a folder (POSIX flock) or a named mutex (Windows). That forces the settings code and pellix-keys to depend on the INI module just to serialise a read-modify-store.

I move the lock next to the temp-file helpers as a general file lock and rename it so the name no longer claims it is about INI. I put the hash-to-hex routine in one shared base helper, and both callers use that. I prefer this to leaving two hand-written copies, because the two copies must never drift apart. A copy name that changes would orphan copies already on disk. A mutex name that changes would let an older running window and a newer pellix-keys stop excluding each other. Includes become directory-qualified (base, engine, shell/platform), and the other call sites (LoadSettings, StoreSettings, Save's fallback lock, keysrun) switch to the new lock name. The rule in Save stays: it skips a second lock when Fallback and File share a folder, because a second lock would wait for ever.

The risk is at the edges of the shared helper. It must hash narrow bytes as unsigned chars, as before. It must also hash each wide character widened to 64 bits after lowercasing, and I still need to check that the wide overload really does this. Tests should pin `CopyFor` names for a few known inputs against the old output, including non-ASCII paths. They should also pin that the mutex name for a mixed-case path is unchanged.